Statements that run many times, such as those inside loops, are going to keep pointers to variable values so they can skip re-expanding text on every turn. Today nothing tells them when a held `&table[name]` has stopped being valid. What is wanted is a cheap way to know that a kept value slot is still good. Without it, a cached pointer could outlive its storage.

The variable table wraps a std::map<std::string, std::string, std::less<>>. Map nodes are stable, so a reference from operator[] survives inserting and erasing other names. The only thing that throws away the slot is replacing the whole table by copy or move assignment, or moving it into another table. The constructors and assignments already reset the cached `accuracy_` pointer in exactly those places, for the same reason. A prepared statement that keeps `&table[name]` needs the same signal, but it lives outside the table. So I give the table a uint64_t counter that those paths bump, and a const accessor for it. The caller saves the counter next to its pointer and compares the two before each use.

Per-name invalidation or handing out shared handles would be heavier than this and not needed. Copy assignment bumps only this table's counter. Move assignment bumps both, since the source's map is gone too. The move constructor bumps the source. The copy constructor starts the new table at zero, which is fine because it owns fresh slots that nobody holds yet. I need <cstdint>. A test should hold a pointer, assign the table over, and check that the counter changed, while plain inserts leave it unchanged.